When a terrain file is loaded, its header gives a grid index offset. A crafted file can set this offset close to INT_MAX. The current range check adds the offset to the size of the index, and that sum can wrap around, so a bad offset gets through and the grid is read far outside the image. Files like this should be refused cleanly. When the grid is skipped for this reason, the log should name the terrain file and give the bad offset, so it can be tracked down.

Right now ParseTerrainHeader checks the grid index by testing idxOfs + TER_GRID_CELLS * TER_GRID_CELLS * 2 against len. idxOfs comes from the file. If it is large enough, that addition overflows int and wraps to a small or negative value, so the test passes. The loop then calls BR_PeekS16LE at img + idxOfs + c * 2, which reads well outside the image. The fix is to do the subtraction on the trusted side instead. I first require len to be at least the index size, then require idxOfs to be no more than len minus that size. With the lower bound of TER_HEADER_BYTES in place as well, nothing in the check can overflow. I considered widening the sum to int64_t, which the pivot code elsewhere does with Wrap32. The other loaders here use the "remaining room" form, though, so I am matching them.

I am also logging a rejection, but only when listWords > 0. Those are the files that actually have a grid to build, so a bad offset there is worth reporting. To put a useful name in the message, LoadTerrainFile copies the path into a static buffer with snprintf, which truncates long paths safely. The buffer has a generic default for images that did not come from that loader. The check on listOfs == at stays exactly as it is.

Tests should cover these cases:
- idxOfs of INT_MAX, and values just below it: must be rejected.
- An offset that ends exactly at len: must be accepted.
- len smaller than the index size: must be rejected.
- A negative offset: must be rejected.